The pause key is unreliable during a run: when the run's thread has a new frame waiting at every timer tick, pressing the key while the main window is in the foreground never takes effect. The key should be noticed on every tick, whether or not a frame is drawn.

In RunProgressTimer the pause-key test is the else-if of the preceding branch, the one that ends by calling ShowPausedState when RunCommands.blinkTimer is off. Whenever that branch runs, the key is never read. By the comment I am writing, the key check is meant to run on every tick, drawn frame or not. A run that has a fresh frame ready at each tick would then never see the held key, and f.stopKeyRequest is never set.

I will end that branch with its own return and make the key check a separate if that follows it, rather than widening the else-if condition. That keeps the branch's behaviour unchanged and makes the key test independent of it. Because the test now runs in more ticks, I also skip it while f.pauseRequest is already set, so a pause that is already pending does not get a second stop request. The suppressed and foreground-window guards stay as they are. A test should hold the pause key in the foreground while the run has a new frame ready at every tick and check that stopKeyRequest becomes 1. It should also check that nothing is stored while pauseRequest is set, or while the window is not in the foreground.